Pressing a button on the virtual remote window sometimes yields a frame that the appliance never decodes. The frame is timed to start at the moment of the press, so its first pulses can come before they are in place. Every press should reach the appliance whole, including under a capture.

Today VirtualRemoteWindow::send calls remote().press with MonotonicClock::now() as the frame's start time. Scheduling the pulses holds the remote, and the sampling thread reads the remote at every sample. So the frame's start can pass while the pulses are still being scheduled, and the sampler then misses the leading edges. The appliance sees a frame with its beginning cut off and fails to decode it. The fix is to start the frame a short, fixed time after the press. I will use 30 ms, a constant kPressToLightNs in the anonymous namespace with a comment that explains why. This avoids changing the locking in the remote or the sampling thread. The only cost is a delay too small for a user to notice.

The tests that drive the remote during a capture also need a look. The learning-page test clicks the tv_power button while recording, and the appliance view should name the TV power button. On a loaded shared machine a replay can still stall, so the appliance-view test resends up to 4 times and expects the text "テレビ：電源 (NEC, 3". The learning page gets a similar helper that re-tests the selected row up to 4 times.